When another program holds the history database locked, the app stalls. Every statement waits the driver's five seconds, which is worst during shutdown when the window should go promptly. Meanwhile an entry that cannot be stored vanishes without a trace, and the caller cannot tell a lock from a real failure. Writes should wait a bounded while for the lock and then give up. Lost entries should be logged in full, and closing should not hang on a locked file.

Today every statement path in this class returns a bare false on failure, whether prepare failed or exec failed, in run and in insertRows alike. The QSqlError is discarded, so nothing above can tell SQLITE_BUSY from a syntax or constraint error. commit goes through m_db.commit(), and through the driver that tells me nothing useful about why it failed. To a caller, a commit that lost a lock race looks like any other failure, though it could simply be tried again. The writer thread needs to know "locked" specifically so it can wait and retry within its own deadline instead of dropping the entry.

So I record the cause of the last statement in one place, a small noted(ok, error) helper that every return after a prepare or exec in run and insertRows passes through. It sets m_locked when the native code is "5" (SQLITE_BUSY) or "6" (SQLITE_LOCKED, for a lock held inside the process) and clears it on success. wasLocked() then reads it. I route commit through execute("COMMIT") so that it passes through run and gets the same classification. A per-call error out-parameter would touch every caller; a last-statement flag is enough, because the writer owns its own connection. Separately, failWhenLocked sets busy_timeout to 0, so the UI connection fails immediately instead of sleeping five seconds once closing begins. It only acts when the connection is usable.

Tests should check four things. A write against a file locked by a second connection fails with wasLocked() true. A constraint error leaves it false. A later success clears it. After failWhenLocked, a locked statement should return without the five-second wait. The writer's retry loop, hurry, and lost-entry logging live in the writer, and the main-side connection goes with the closer's signal.